When a dataset's rows are changed in bulk, the grids bound to it are told about every step, which is slow and flickers. If the bulk work throws partway, the grids can stay switched off for good. Grids should see only the finished rows, once, even when the work fails.

Dataset already has a disableControls/enableControls pair, so callers that do bulk work must call both by hand. Any exception between the two calls skips enableControls. The bound grids then stay deaf and stop showing changes. That is probably how some code paths ended up not bothering to disable at all.

I want a small scope guard, in the style of the guard class just above Table, that calls disableControls in its constructor and enableControls in its destructor. Unwinding then restores the controls on failure as well as on success. It holds a reference, so the Dataset must outlive it. I delete copying so a copy cannot enable twice. This assumes disable/enable nest as a counter. I still need to check that before nesting guards. The bulk-edit sites then need to switch to the guard. A test should check that a failing bulk operation leaves controls enabled, and that grids get a single refresh after a successful one.